The distribution over several modem lines has no tests for two situations an operator can meet. The first is pressing Cancel on one line while every line is in a call. The stop question must come up while the other lines carry on, and both answers must be right. "Yes" ends the whole day. "No" keeps it going, so every subscriber still gets exactly one fax. The second is a line whose device cannot be opened, or a single configured device that cannot be opened. The day must still finish once, the failure must be logged, and nothing may hang.

The multi-line tests so far only cover the happy path, where every line carries calls and every subscriber gets one fax. The single-line tests cover the redial policy, cancel and stop, but only against one scripted modem. The cases where lines interact are pinned by nothing. Those are the operator's stop question arriving while other lines are busy, and a dead line among working ones. A regression there would go unnoticed until someone runs a real day.

For the stop question I use LinesWindow with three scripted lines and six subscribers. I make each line's first ATD reply empty so the call hangs until cancelled, and set DialWait to 60 so nothing times out first. I wait until three dials have happened and all three cancel buttons in the FaxStatusWindow are enabled, then click Cancel on the second row. In the question handler I record how many lines are still calling and how many dials there have been. The point is to pin that the question is not modal over the whole distribution: two lines are still in their calls and no new dial has started. I run the test twice, once per answer, under SCOPED_TRACE so a failure says which branch it came from.

With "Yes", the day must end with exactly three call rows, all "Cancel requested". There must be no further dials, one "Рассылка остановлена", no big-repeat start message, and the question asked only once. That last check matters. Stopping cancels the other two calls too, and those cancels must not each raise the question again. With "No", I cancel the remaining two lines one after the other, answering No each time and waiting for the count to rise. In the end each of the six phones must have exactly one success and there must be three cancelled rows. There must be no "Рассылка остановлена" and no "завершена неудачно", because a cancel is not a failed attempt and must not count against the subscriber. Both branches end with "Отправка факсов завершена" logged once.

For the dead line I give the second line the device "/nonexistent/modem" and four subscribers. I expect one failure row with a non-empty error and four phones each with one success, which means the dead line's subscriber is picked up by another line. I also expect a log line containing "Линия 2 (/nonexistent/modem) не работает: ". I match a substring rather than the whole line because the system error text after the colon depends on the platform.

The single-line variant goes through ComDevice with no lines section, using DistributionWindow. This is the edge where no other line can take over. I expect two call rows, main pass and repeat pass, both for "111", failed, with an error message. I expect exactly one log line ending in "Отправка факсов завершена", and distribution().running() false afterwards. Why "222" never shows up among the rows still needs a look at how DistributionWindow builds its subscribers. A short wait after finishing lets any late second "finished" message show up before I count.

Timeouts are generous, from 20 to 120 seconds, because the scripted modems run in real time. The file's opening comment should also say it now covers several lines, each a scripted modem of its own. Nothing in production code needs to change for these tests as far as I can tell. If any of them fail, that is the finding.